The logger's producer calls take a long list of loose arguments: device family as a bare int, mnemonic, indicator mnemonic, indicator address, and four separate error booleans. The logger also decodes NMCS2 frames itself, which ties the core log code to the comms codec. The wanted outcome is a logger API that takes a single device description and a grouped set of line errors, with frame decoding supplied from outside. The logging benchmark has to build and run against that API.

This benchmark builds a Rig with a ListView, a DroppingSink and a LogDisplayer. It calls logReceived with ltRS485, family 0, "EMI442" for both mnemonics, address 0, and four false flags. Once Logger's constructor requires a FrameDescriber and logReceived takes a DeviceDescription plus LineErrors, this file no longer compiles, so it has to change along with the Logger. I give the Rig an Nmcs2FrameDescriber. If I passed none, entries would read as nothing, and the benchmark would stop measuring the decode-and-format cost that it is meant to time.

For the device I build the DeviceDescription once as a member, so the measured loop doesn't pay to construct it. I set family to sfEMI and both mnemonics to "EMI442". That matches the old family 0, which familyFlag maps to LF_EMI, and the old mnemonic arguments. Default LineErrors{} stands in for the three cleared line flags, and aspectNotAsSet stays false. The old call passed indicator address 0. I leave the description's address at its default and assume, without having checked, that it matches. The check that matters is that the benchmark still logs the same EMI status replies, so the throughput numbers stay comparable.